When the wallpaper folder in the working area, or the working page `_output.htm`, is a symbolic link (say, to pictures kept on another disk), refreshing the wallpaper deletes files in the folder the link names, and writing the page may go through the link. Refreshing must remove only the link itself and put the program's own folder or file in its place, leaving the user's files untouched.

Today `RefreshWallpaper` calls `MkDirAll` on the working wallpaper folder, lists it with "*.*" and runs `KillFile` on every entry. If "wallpaper" is a link, listing and killing happen in whatever folder it names. Links inside the folder also need care, so that only the link goes and never its target. `Write_Working_Page` calls `ReplaceFileBeside` for `_output.htm` without saying what to do with a link there. That behaviour still needs a look, and I want it stated outright.

I'd rather not repeat link checks at every call site. I'll use a shared `EmptyFolder`: it replaces a linked folder with a real one, removes files and links of any kind, and keeps subfolders and hidden entries, as Kill "*.*" does. For the page I'll pass `LinkAtTarget::Replace`. The temp folder in `Write_MHT_Archive` and the folder in `Import_Wallpaper` need the same change. Tests should cover a link and a dangling link at each writer's target, and links around and inside a folder being emptied, with nothing outside changed.